The settings window still reads poorly with a screen reader on Linux. A pop-up picker's current choice is not announced until its list has been opened once, because readers there get the choice from the list's selected entry and not from a value text. Some rows say their title twice on the way to the control. It is also unclear what a settings page, which takes the focus for scrolling, is called. Readers should hear each page by its tab label, each picker's choice whether opened or not, and each row title once.

The accessibility test already clicks through each settings tab and, for every SettingRow whose control's focus proxy is a QComboBox, checks that the picker reads its row title as Name and the current text as Value. That covers what Qt's own accessibility API reports, but not what reaches a reader over AT-SPI. There the Value text is dropped, and readers look for the selected child of the combo's list. Going by PickerAccessible in the kit, that list marks its entry only once the popup has been shown, so a picker nobody has opened shows no selection. The fix belongs in PickerAccessible, which keeps the view's selection model in step with currentIndex. In the test I walk the list interface, child 0 of the picker, and collect the selected entries' names. I expect exactly the current text, or nothing when currentIndex is below zero. That edge matters because clearing the selection is the right answer there.

Next, the row title must not be announced twice. From the focused control I climb the interface parents up to the row and count the ones whose Name equals the title. Exactly one should match. That catches a wrapper widget that has been given the row's name as well as the control.

Finally, the page itself takes the focus when the user scrolls, so its interface should be named by the tab's label. I check that right after fetching the page. The page code probably needs to set that name; I still need to look at where pages are built.